Trace curves (MID 0900) and trace plot limits (MID 0901) that a controller sends after a MID 0008 subscription get no decoding today. Users can't see a result's angle and torque curves or their limits. The results subsystem should decode both and hand them on like tightening results, so the CLI can print them as text and JSON.

Today this header declares RegisterResultHandlers as the entry point for MID 0061, which delivers a ReceivedResult, and MID 0101, which delivers a SyncResultReceived, both decoded on the engine thread. Trace curves belong to the same tightening result, so I register their handlers here rather than in a separate subsystem. That keeps one registration call and one place that says which record each MID produces. MID 0900 will yield a TraceRecord and MID 0901 a PlotLimitsRecord. The header comment and the comment on RegisterResultHandlers both need to list the two new MIDs and their records, because the CLI subscribes by record type.

The decoding itself is in the trace and plot-limit decoders. The 0900 handler has to take the samples from the telegram's binary part, which is empty on a serial line, so a trace with no samples must still come through. A limit whose text isn't a number, such as "abc", must still decode. Tests should check that each MID reaches its record type, and that the JSON forms match the expected output.